Every touch-panel image allocates its picture container separately on the heap, and the image has to delete it by hand in its destructor. A gallery loads thousands of pictures, so this is one extra allocation per picture, plus extra pointer handling. The picture should be part of the image itself. Callers must still get the picture through the same pointer-returning accessors, with unchanged behaviour.

Today TTouchPanelImage holds a TGraphicContainer* that the constructor creates with new and the destructor deletes. GetPicture, PictureProperty and PictureField all return that pointer from const methods. EnsurePicture is const too, and text images use it to build their picture on demand, so the container is partly a cache that gets written through const paths. I want to hold the container by value. Making it mutable keeps those const accessors returning a non-const pointer, which matches the cache role, and I'll note that in a comment. The alternative is changing the accessors to return const pointers, but that would spread to every caller of GetPicture and SetPicture.

With the field by value, the constructor initialiser goes away and the destructor becomes defaulted. Every -> on mPicture becomes a dot, in HasPicture, Save, LoadElement, ReplacePicture, GetGraphic, GetWidth/GetHeight and Render. The self-assignment check in SetPicture now compares against &mPicture. A test should pin down three things. GetPicture must return the same stable address across calls. SetPicture(GetPicture()) must do nothing. Saving and loading a picture must round-trip. The sub-object walker reads pointer properties through metacall, so it probably still needs a look to confirm a Picture property exposing an embedded member behaves as before.